The list benchmark only reports the whole header-click sort as one number, so when sorting a large table is slow there is no way to tell whether the time goes into computing the new order or into handing it to the list view. It also says nothing about memory, although reading and sorting a big table can be costly there. The wait helper's comment says it gives up after a minute, but the limit is ten minutes. I want the sort cost split into its two parts, peak memory printed at each stage, and waits that measure accurately.

The benchmark now opens the table, waits for the list to fill, prints the read and fill times, pages through the list a thousand times with repaints, and then times one header click until SortApplied fires. Waiting goes through WaitFor, which loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms bound until `done` holds or 600000 ms pass. That is ten minutes, so the comment claiming a minute is wrong and needs fixing. The rest of the helper also bothers me: this processEvents overload drops WaitForMoreEvents, so the loop never blocks inside the event dispatcher and spins while the worker runs. That probably blurs the timings and may hold the processor while the worker runs.

I plan to rewrite the loop to do a plain non-blocking processEvents, check `done` again, and only then sleep for 1 ms with QThread::msleep. That leaves the processor to the worker while still noticing completion within about a millisecond. It needs the QThread include.

For the sort itself, the split I want is already in the model's interface. CRecordListModel::SortedOrder is a static function that takes the job context, the number of shown rows, the column and a SortMode, and returns the order. ApplyOrder hands an order to the model. So I can time SortedOrder on its own, off the window, with SortMode::kAscending on the same column the click uses, dereferencing view->Records()->Job(). That needs the full CJobContext type, so driver/JobContext.h comes in, along with ResourceIds.h for the rest of the program. Next I time ApplyOrder with that order, plus one processEvents so the view's reaction is counted, and print both figures. Afterwards I apply an empty order to put the list back in walk order, so the real click that follows starts from the same unsorted state as before and its figure stays comparable. Simply timing the click in finer steps from inside the view would mean instrumenting production code, which I would rather avoid. The sort implementation is also being reworked around packed text prefixes, and these two numbers are what will show whether that rework pays off.

For memory I read the kernel's VmHWM line from /proc/self/status, which gives the high-water mark of resident memory in KiB. I print it after the fill, after scrolling and after the sort, so growth can be pinned to a stage. Where the file cannot be opened or has no such line, the helper returns -1 rather than failing, so the run still completes off Linux. Because VmHWM is a peak, the three figures can only stay level or rise, and they should be read that way. The file handle has to be closed on every path that opened it.

Nothing in the benchmark's exit codes changes. A missing sort column or a timed-out wait still returns 1. The correctness of the reworked ordering belongs in the unit test for header clicks, which should cover texts that share their first four units, like "abcd", "abcdA" and "abcdz", in ascending, descending and restored order, including what copying a selection puts on the clipboard.